The program's settings are scattered across loose global variables. Examples are defaultArcLocation, minorUpdatedNumber, roboPathXP, the defaultKeep* retention counts and fullArchiveTestDays, and the 7-Zip path uses a separate mutex-guarded pair of functions. The names no longer say what the values mean. Nothing marks which code only reads the settings and which code changes them. Gather the settings into one place with clear names: the destination for new sets, the chain length, the rsync path and the retest days. Code that only needs to read a value should be able to read it without being able to change it. The settings file keys and their behaviour stay as they are.

Today every program setting is its own global. There are qint32 globals such as defaultArcType, defaultCompLevel, minorUpdatedNumber, langID, manualOverdueDays, the six defaultKeep* counts and fullArchiveTestDays, and QString globals such as defaultArcLocation and roboPathXP. The 7-Zip path is the exception: it sits behind pathTo7zExe() and setPathTo7zExe() with its own QMutex, because it is read from more than one thread. The settings key table describes each key with a variant of qint32*, QString* or a TextAccess pair of function pointers. COptionsDlg::OnInitDialog reads the globals, OptionsCommand and COptionsDlg::OnOK write them, and the tests assign to them directly.

The trouble is partly naming and partly structure. minorUpdatedNumber is really the chain length. roboPathXP is the rsync path. defaultArcLocation is where a new set's archives go. Any code can write any of them, and the locked 7-Zip path sits off to the side as a special case.

My plan is one ProgramSettings struct held as a function-local static. Settings() returns a const reference and MutableSettings() returns a mutable one, so every write site names MutableSettings() and is easy to find. Members get descriptive names: newSetArchiveType, newSetCompressionLevel, newSetDestination, chainLength, rsyncPath, manualOverdueDays, fullArchiveRetestDays and newSetKeepLast through newSetKeepYearly. For the 7-Zip path I will add a small LockedText value type that owns its own mutex and exposes value() and setValue(). A mutex cannot be copied, so its copy constructor and assignment operator copy the text through value() and setValue(), and assignment guards against self-assignment. With that, ProgramSettings can hold the path as an ordinary member. I considered keeping separate accessor functions for every value, but that repeats the current sprawl. One struct gives a single place to look.

The settings table changes from raw pointers to pointers to ProgramSettings members. The TextAccess entry becomes an accessor pair that takes the settings object, so load and save work on the struct without knowing which instance it is. The key strings stay the same: DefaultArcType, DefaultCompLevel, DefaultArcLocation, PathTo7zExe and, presumably, DefaultKeepYearly and FullArchiveTestDays. That matters because existing settings files must keep loading. The old comment said the retention defaults are sensible even before the settings are read. The struct should keep those same initial values, 10/24/14/8/12/3 and 30 days, so that a set made before loading still keeps its history. I need to check that the struct's initialisers carry them over.

Everything that used the old names has to move over. That covers the options dialog, OptionsCommand, anything that reads roboPathXP or pathTo7zExe, and the tests. In this test file, the NewSetCommand test now sets its destination through MutableSettings().newSetDestination. The options test checks Settings().chainLength, newSetDestination and rsyncPath. A folder still leaves rsyncPath at kDefaultRoboPathXP, because OptionsCommand only takes a path that QFileInfo reports as a file. The retention test compares the six newSetKeep* members and fullArchiveRetestDays. It then resets the retest days to 30 through MutableSettings() before the set-properties part. Because the state is now one static shared by all tests, fixtures still need to reset whatever they change, as they did with the globals. OptionsDlgTest's SetUp writing "/old" is one example.

The tests should pin down four things. Accepting the options dialog stores every value into the struct. Rejecting it stores nothing. A rejected or invalid copies entry leaves newSetDestination at "/old". SaveSettings still writes the same lines, such as "DefaultKeepYearly=9" and "FullArchiveTestDays=5", from the renamed members.